When a rewrite is killed partway, it leaves temporary copies beside the file, and a later rewrite in the same folder sweeps away old ones. Those copies are named only by a prefix plus a few random characters, for example `.tarnwick-ad-` followed by eight characters. A user's own file can have a name of that shape, and the sweep would then delete it. Temporary copies should carry a name that cannot be mistaken for a user's file, and the sweep should remove only those. Anything named like an older-style copy must stay.

Today an AppleDouble rewrite writes its copy under a name like `.tarnwick-ad-` plus an eight-character random part. An archive rewrite uses `.tarnwick-<archive>.` plus six characters. Before writing, the rewrite removes sibling files that match those shapes and are old. The test writes them with a timestamp two hours back and expects `.tarnwick-ad-K1lledAd` and `.tarnwick-song.zip.K1lled` to be gone. Nothing in the name itself says the file came from us. The matcher only checks the prefix and the length and character set of the random part. So a user file that happens to fit the shape is deleted. That is the real defect.

My plan is to give every temporary copy a fixed trailing marker, `.tarnwick-tmp`, and have the sweep match only names ending in it, with a well-formed random part before it. I considered also sweeping the old suffix-less forms so that leftovers from earlier versions get cleaned up. I am not doing that, because those names are exactly the ones that cannot be told apart from a user's files. Leaving an old leftover in place costs little; deleting a user's file costs a lot.

Edge cases the tests should pin down:
- `.tarnwick-ad-.tarnwick-tmp`, which has an empty random part, is not ours and stays.
- A freshly written suffixed copy stays, since another rewrite may still be using it.
- The old-form `.tarnwick-ad-K1lledAd` now stays.
- The rewrite still produces `._item`.

The same shift has to happen wherever copies are named or swept. That includes the archive rewrite and the folder walk. Their tests need suffixed stale names plus lookalikes such as a name followed by `.bak`, `.tarnwick-x.backup`, and old-form names. Links and directories named like ours should still be neither followed nor removed.